Font::registerFile should read a font file under the same rules the other file readers are moving to: refuse a FIFO, a device or an oversized file instead of reading it, and name the refusal on the console. Its header comment should say so, so callers know what "cannot be read" covers.

Other readers are moving to fs::readFile, each with a size limit: images, property lists, strings tables, XML documents, the pasteboard and the pid-file check. A file that is not a regular file, or that is too large, is then refused without being read, and, unless the caller asks for the reason through `error`, one console line names it. Fonts are read alongside pictures, so font registration should go through the same path with the picture-sized limit. The header comment for Font::registerFile currently says only that nullopt means "cannot be read or is no font". After this change, "cannot be read" also covers a file that fs::readFile refuses, so the comment should point to that rule.

The implementation of registerFile still needs a look to confirm it reads the file through fs::readFile with the picture limit. If it still opens the file itself, that has to change too. Registering a file twice should keep answering the same families. A test should check that a FIFO or an oversized file at the given path returns nullopt and does not block.